The base64 decoder for the reader's `values` arrays only builds on x86. It pulls in SSE2 intrinsics for its fast path, so the reader fails to compile on other targets such as ARM. We want one portable implementation that builds anywhere and still decodes long runs of digits quickly, because these arrays hold the bulk numeric data. Its behaviour must not change: the same bytes out, padding and white space handled as now, the same rejection of malformed input, and no writes past the caller's spare room.

Today decode_base64 has three tiers for a run of digits. Sixteen characters at a time go through decode_sixteen, which uses SSE2 range compares and a madd to build four 24-bit groups. Four at a time go through decode_four, which reads kBase64.digit for each character and packs the result. Anything else falls to the one-character loop. store_group writes each group with a bswap of `group << 8` and a 4-byte memcpy, so each group writes one extra byte. The emmintrin.h include and the intrinsics are the only x86 dependency, and they are the reason the decoder fails to build elsewhere.

I could keep the SSE2 path behind an architecture check and add a NEON variant, but that means two vector paths to keep equal to the scalar one. Instead I want a single scalar path that is fast enough. The idea is to give each of the four positions in a group its own 256-entry table. Each entry holds that digit's bits already shifted into their final place in a little-endian word. A group is then four loads OR-ed together, with no shifting or byte swap at run time. Every table maps a non-digit to a bit above the low 24, so one compare of the OR of all four groups catches any bad character in sixteen. The group arrives in memory order, so store_group becomes a plain memcpy. The tables total 4 KB and are built at compile time from kBase64, so they cannot drift from the digit table.

I have checked the bit layout. The first place gives byte 0's top six bits. The second gives byte 0's low two bits and byte 1's high nibble. The third gives byte 1's low nibble and byte 2's top two bits. The fourth gives byte 2's low six bits. The largest valid entry stays under 0x01000000, so the `>= kNotADigit` test is exact. For valid input the fourth byte of each word is zero, and that is the spare byte store_group writes. Both the old bswap-and-memcpy and the new memcpy assume a little-endian host. Big-endian support, if it matters, still needs a separate look.

The bounds need care. The sixteen-digit loop writes through out+12, so it needs 13 bytes of room, not the 16 the old loop asked for. The four-digit loop keeps its `>= 4`. On a bad group the sixteen loop breaks before storing anything, and the four loop then retries the same position, so a run with padding or white space partway through still lands in the character loop at the right spot. Bytes of 0x80 and above map to the non-digit entry in every table, so they fall out as before. '=' does too, so padding still reaches the slow path with digits and pads both zero.

Nothing outside this file's decoding loops should need to change. Any build flags that exist only to enable SSE2 for this file can probably go, and that needs a look in the build setup. The comment at the top should describe the new approach.

Tests should compare the output with a simple reference decoder on random input of many lengths and alignments. They should place an invalid character, white space, '=' or a high byte at every position inside a sixteen-character block. They should use output buffers sized so the 13-byte and 4-byte room checks are each exactly met and exactly missed, and they should check that nothing is written past the caller's spare room.